When the parts catalogue file is missing from the Kantemor stage directory, the dimensioning commands (TIV_DIM_CIRCLE_P, TIV_DIM_LINE_P) should still let the user measure and record results. Each command should report once, before showing its naming dialog, that the database cannot be opened, and then continue normally: the dialog appears and the measurement is written into the drawing. A missing catalogue must not stop the user from dimensioning.

The MainJob tests drive the plugin through script files. In those scripts every message box needs its own msgbox line, and a box with no matching line fails the run. So the script pins down exactly how many message boxes appear and in what order. Today the fixture stage always has the catalogue at stage/Kantemor/parts.fdb, so no test covers its absence. The wanted behaviour is one "Nie można otworzyć bazy danych" notice per command, shown before the Tpmr_nowe form. After it, the command carries on and records the measurement. It must not abort, and it must not open the catalogue twice and warn twice. The code that opens the database for these commands still needs a look. It probably reports the failure again, or bails out, in more than one place, and the fix should make the open-and-report step happen once per command.

For the test I delete parts.fdb from the fixture directory and assert that the remove succeeds, so the test cannot pass by accident. I then run a script that places a circle dimension by picking 10.8,6 and a line dimension from 0,0 to 4,0. Each command gets exactly one msgbox line before its form. The script saves to nocat.dxf, and I check through read_measurements that "słup" and "ściana" are each present once and that the wall's value is 4. I need cstdio for std::remove.